The app's wording still assumes a Mac. Screens say keys are "Kept in your Mac's Keychain" and say what stays "on this Mac", but the app also runs on other desktops, where keys are kept in a keyring. The wording should be neutral across platforms.

On the integrations page, the subtitle that says where keys are kept should be readable in full. It should wrap inside the page's column and not be cut off or run past the edge.

The integrations screen test expects the key form's hint to read "Kept in your Mac's Keychain. Never written to project files, logs or prompts." The first-run test pins the same Mac-specific phrasing, and the B-roll test and the B-roll keyHint string say "It stays in your Keychain." On a Linux desktop the key goes to the system keyring, so the word "Keychain" is wrong there. I am changing the copy to "keyring", which is accurate on every platform, rather than choosing text per platform at runtime. A single string keeps every test and screen agreeing. The QML that shows these strings needs the same edit, and I will search the project for any other "Mac" wording.

The page subtitle explains where keys live, so it should not silently elide. I will make it wrap within the page width. The test finds "pageSubtitle" and checks three things: truncated is false, lineCount is at least 2 (the window is narrow enough to force wrapping), and the subtitle's right edge in scene coordinates does not pass "integrationsPage"'s right edge. If the text does not wrap, it either overflows or gets elided, and these checks catch both.